Long work, such as a big load, now runs while the main window keeps handling events. That leaves the user free to act on the window mid-work. They can close it, open another document, run a file or list command, or change the data panel and sheet, and all of that changes or destroys state the work is still using. While work runs, those actions should have no effect and the data controls should be unavailable. Closing the window should stop the work and then close the window once the work has ended, rather than tearing it down underneath the work.

Today `ConfirmClose` goes straight to the save question and then lets the window go. `RunFileCommand`, `OpenDocumentPath`, `RunListCommand`, `OnDataKindChosen` and `OnDataPanelOk` act on whatever state they find. The core used to get an event pump in its services. It now gets a work runner (`services_.work`), so events, including a close, can probably arrive while a job is still in progress. Nothing in the core knows that a job is running, so nothing stops those events from reaching the graphs, the panel or the sheet the job read before it began.

I want the core's work to go through a runner of its own, `WindowWork::Run`, which sets a `working_` flag around the call to `services_.work.Run`. While the flag is set, the runner disables the data commands in `commandStates_` and asks the view to show long work. The frame uses that call to disable the combo, text boxes, OK button and grid. Afterwards it restores the saved command states, clears the flag and hides the long-work state. This end step must also run when the job throws, so I catch, run it and rethrow. If work starts while work is already running, it should not nest the flag or overwrite the saved states. It simply runs through `ImmediateWorkRunner`.

Closing cannot just be refused, and it cannot be allowed either. Letting it through would destroy the window while the work's caller is still on the stack. So when `working_` is set, `ConfirmClose` records that a close is wanted, calls `RequestStop` on the runner and returns false. Once the work has ended, the runner sees that record, clears it and asks the view to close later. The frame does that with `CallAfter` and `Close(false)`, so the save question is asked at a point where nothing is running. Doing the close from inside `Run` would repeat the same problem, which is why it is deferred.

The entry points each get an early return on `working_`. `RunListCommand` returns false, as it already does for items it ignores. The view interface needs `ShowLongWork` and `CloseWindowLater`. The frame's `ShowLongWork` returns early once `closing_` is set, so it does not touch controls during teardown. The frame now passes its `work_` into the services, and the test program passes an `ImmediateWorkRunner` where it used a `NullEventPump`. The fake view will need both new calls, and any other code that builds `MainWindowServices` still needs a look.

Tests should pin down several things. During a job, `ConfirmClose` returns false and requests a stop. After the job, the view is asked to close exactly once, and a later close goes through normally. File, list and data-panel calls made during a job change nothing. Command states come back exactly as they were, including when the job throws. The view sees long work shown and then hidden. A nested job runs immediately and leaves the outer job's flag and states untouched.